When a conversion fails part way, for example because the disk fills or the input cannot be read, the earlier output under the same name is already gone: it was truncated before copying began and is then removed. A failed run should leave whatever output existed before exactly as it was, and leave no half-written or scratch file behind. A scratch file left by a run that was killed must not block a later run. An output name that leads to a device rather than a file on disk should be refused before anything is written.

Today ConvertFile opens the output in place without truncating it, compares its identity with the input's so that a link back to the input is caught, then truncates it and copies the rotated words in. On a failed read or write it truncates the output again, and on any failure in copying or closing it removes it by identity. That protects the input, but the earlier output is lost the moment the truncate runs. Every later failure, whether in a read, a write or a close, therefore destroys a good earlier result and leaves nothing in its place.

The fix is to write into a new temporary file beside the output and, only after everything has succeeded and both files are closed, replace the output's name with it. On failure, the temporary is removed and the output's name is untouched. I plan to name temporaries from the output name, the process id and a counter, in the form "inchg.bin.quorvane-<pid>-<n>.tmp". A process id can be reused, so a run that was killed may have left a file under the very name a new run tries first. Creation must therefore insist on a new file and move on to the next counter instead of overwriting or deleting the leftover.

Writing in place cannot go away entirely. When another program has the existing output open, replacing it underneath that program is not acceptable, so it is written in place. When the folder will not take a new file, there is nowhere to put a temporary, so again the output is written in place. In both cases a failure can only leave the output empty or absent, as before. The first open of an existing output is where every check happens: that it is not the input, and that it is a plain file and not a device. A name that leads to /dev/full now ends in OpenFailed with the symlink left standing, rather than being written through.

That breaks the old full-disk test, which relied on writing to /dev/full. I still need a write that fails midway, and a file size limit does that. I set RLIMIT_FSIZE to half of a 1 MiB input and ignore SIGXFSZ, whose default action would kill the test process. I restore both straight after the conversion, before any expectation runs. The test then pins down WriteFailed, the earlier two-byte output unchanged, no temporaries left, and the input intact. The device test checks OpenFailed, that the symlink still exists, and that no temporaries are left. The read-error test gains a check for no temporaries. A new test plants a file under the first name this process would pick. It expects the conversion to succeed, the leftover to keep its content, and that file to be the only temporary remaining. The scratch directory helper needs a way to list temporaries, and the file-access interface needs to expose the process id so the test can build that name.

The fault-injecting file access in the unit tests has to follow the new interface: open modes for alone, new and shared; Replace; ProcessId; and Remove marked noexcept. It also needs new faults for an output in use, a folder that refuses new files, running out of memory while creating the temporary, failing to open in place, and a failed replace. Its open-file count must drop when a file is destroyed without being closed, or leaks on error paths will go unnoticed.

The fuzz harness moves to a small in-memory file system. There, the fuzz data chooses whether an earlier output exists, whether it is in use, and whether the folder takes new files. The property to hold is that the output's name holds either the rotation or its earlier content (or nothing, where in-place writing was forced), that the outcome names the fault, and that no file is left open or behind.